The large-block allocator (the shared region of large blocks, the `keep` hint and the large-page backing hook) sits with the command code, but the driver that runs the pipeline's passes is now what announces how much a pass reads and keeps before reading it. The allocator should live in the pipeline library beside that driver, so the pipeline does not reach back into the command layer. The program's allocator setup must keep working exactly as today: large requests served from the region, everything else from mimalloc, and large pages turned on when a run keeps enough.

The program's entry file includes "vemra/blocks.hpp" and uses `vemra::blocks` throughout. It declares the region and its recent-block cache as `constinit` globals (`LARGE_REGION` and `LARGE_BLOCKS`). `allocate` and `allocate_nothrow` send any request of at least `vemra::blocks::LARGE` bytes to `LARGE_BLOCKS.take` and fall back to mimalloc when that returns null. `attach_region` maps the region, advises huge pages and attaches it with `LARGE_PAGE / PAGE` pages per large page, then installs the cache. `main` registers `large_pages` through `on_keep`, but only once the mimalloc arena reservation succeeds. None of this logic needs to change. What changes is where the blocks module lives: its header, source and test move into the pipeline library under `vemra_pipeline::blocks`, since the pipeline's design pass and its driver are what call `keep`.

I could leave a namespace alias in the old place so this file compiles untouched. That would keep two spellings for one module and hide the dependency the move is meant to make plain. So I spell out `vemra_pipeline::blocks` at each use and change the include path, including in the comment above the replaced `operator new`, which names the header. The `attach` call gets longer with the new spelling, so the formatter may wrap it.

The moved header has to stay fit for this file. `Region` and `Recent` still need constant-initializable constructors, or `constinit` fails. `LARGE` and `PAGE` must keep their values, because the allocator's threshold and the pages-per-large-page count depend on them. The sanitizer build keeps its own allocator, and that branch does not change. The build also has to link the pipeline library's blocks object into the executable, since the replaced global `operator new` depends on it. That linkage still needs a look in the build files.

For tests, the moved blocks test, retargeted to the new namespace, should still pass unchanged, in particular `KeepBacksOnlyALargeRun`, which checks that the hook fires only for a run expected to keep `KEEP_FROM` or more. The program itself should build and run with the same allocation behaviour. No new test is needed for a move that changes no behaviour.